When an embedded database's build is cut off partway, it has no users yet. Signing in to it then answers as if the user were unknown, which sends people looking for the wrong problem. The sign-in should instead say that the database is incomplete and needs to be built again.

Today apLoginKontrol takes the connection, reads GIRISKODU, PASS and TERMINALNO, and looks the user up. On a database left half-built, that lookup finds nothing, so the operator gets an unknown-user answer. The embedded database code is gaining an incomplete mark: a user_version that stays set from creation until the builder marks the database complete. It also gains requireCompleteEmbeddedDatabase, which throws a DbError naming the file and the command to rebuild it. I call that at the top of the login procedure, before any fields are read, so the real cause is what gets reported. I prefer this to checking an empty user table after the lookup: an empty table could also be a deliberate state, while the mark records exactly that the build was interrupted.

One edge case is databases made before the mark existed. Their user_version is not the mark, so they count as complete and sign-in is unchanged for them. Another is that requireEmbedded runs inside the check. If this procedure can also run against a connection that is not embedded, the new call would throw there, and that still needs a look. A test should set the incomplete mark, call the login, and expect the incomplete-database DbError rather than an unknown-user result. A second test should confirm that a database marked complete signs in as before.